The library file now also keeps, per record, the folder and the chosen cover, so its format is newer than the one existing users have on disk. After upgrading, a library saved in the previous format must not be thrown away and rebuilt by reading every file again. It should load with all its tracks, audio facts and embedded pictures intact and no cover choice. The first start should then save it once in the new format, and later starts should leave it untouched. Without this, every user pays a full rescan on upgrade.

The store writes a file that begins with the "VONTARO-LIBRARY\n" header, then a payload, then a sha256 of that payload. In the previous format the payload opens with version 3. Next comes a table of distinct embedded pictures, each stored once as identity, facts, preview, whether the preview is whole, and file. After that comes the record count, a chunk count of 1, the records in the chunk, and the chunk bytes. Each record holds its stamp, the track fields, the audio info and an index into the picture table, with -1 when there is no picture. The new format adds the folder and the chosen cover to each record. A loader that accepts only the new version would call a version-3 file foreign and fall back to a full import.

I want the loader to keep a path for version 3. It reads the picture table and the records exactly as they were written. It resolves each index back to the shared `Cover` and leaves the folder at 0 and the cover choice empty, because the old format never had them. I also need the loader to report that what it read is not current. I plan to do that with an optional out-flag on `LibraryStore::load`. The restore path can then treat the data as valid and still schedule one save in the new layout.

I could migrate inside `load` by rewriting the file on the spot. I would rather not, because `load` is a read and the normal save already goes through the store's writing and `Defaults::flush()` path. Marking the result as not current and letting the usual save run keeps one writer. The other choice would be to bump the version and discard old files, but that throws away exactly the work the cache exists to avoid.

Some edge cases need care. The picture table is deduplicated, so several records can share one index and must come back equal, not merely similar. An index of -1 has to give an empty embedded picture, and an index beyond the table should probably make the file count as damaged, not crash. The checksum covers the whole payload in both formats, so that check stays the same. A record without a cover choice should behave like a freshly imported one, so the tracks a restore shows must match what an import gives.

The test should build a version-3 file from real records, with a helper that mirrors the old layout field by field, including the sha256 trailer. It then ages the file, probably so that a rewrite shows in its state. After loading, it checks that the flag says not current and that the size matches. For each record it checks that stamp, title, info and embedded are unchanged, that folder is 0, and that there is no cover.

Then the test restores a model, compares its tracks with the import, flushes, and checks that the file state changed and now loads as current. It restores a second time and flushes again, and the file state must stay exactly as it was after the first save. This pins down that the migration writes once and does not write on every start.